The filter-job UI tests click the filter bar's "ﾌｨﾙﾀ作成" and "終了" buttons by bare numeric control IDs (1114 and 1125), sometimes with only a comment saying which button is meant. If the bar's button IDs are ever renumbered, these tests quietly find nothing or click the wrong control, and a reader cannot tell which button an ID refers to. The tests should identify these buttons through the bar's own published list of button IDs, so they stay in step with the bar and state plainly which button they press.

Right now OpenPanel finds the make-filter button with UiDriver::FindControl(FilterBar(), 1114). The test where the analysis popup enters the job, and the later test about ending the job and the record's period, both press 終了 with the literal 1125. The parameter-panel test uses 1114 again to check that a second press keeps the same panel. Those numbers say nothing about the button, and the comments beside them are the only hint. If the bar's ID scheme ever changes, the tests break in a confusing way. FindControl probably returns null, or a different control gets clicked.

The filter job code already keeps an array of the bar's button IDs, wv::filterjob::kFilterBarButtonIds. I want to take the two buttons from that array, at index 1 for ﾌｨﾙﾀ作成 and index 11 for 終了, and name them kMakeFilterButton and kEndButton once near the top of the test file. I'd rather not add new resource macros for these buttons, because the bar builds itself from that array. Reading from the array means the tests follow whatever the bar actually creates. I still need to confirm that positions 1 and 11 really hold 1114 and 1125, that the array is constexpr, and that its header is included here, because the constants are declared constexpr. The other test files are doing the same kind of cleanup, swapping dialog-item literals such as 1807 and 1793 for named resource IDs, so this fits that direction.

The names also make the comments partly redundant. In OpenPanel and in the ending-the-job test I can drop the trailing comment, since the constant's name now says what the button does. One short comment at the definitions says which bar labels they stand for. The other comments on these clicks stay, because they describe what the step is for.

No behaviour of the application changes, so the tests keep the same assertions. After pressing the make-filter button a panel exists, and pressing it again keeps the same single panel. After 終了 the filter bar and the panel are both gone, and the main menu leads back to the waveform display. If these still pass with the named constants, the mapping is right. A wrong index would show up at once, either as a null FilterBar control or as the panel failing to appear.